A streamed value's observers can disagree with value(). An observer created right after value() reads v may still start with an older value. An observer created just before the streamed value is destroyed may end without receiving anything. A new observer should always start with the value value() currently reports, or a later one. One made just before destruction should still receive the value it had.

Today OXStreamedValue::create builds an internal AsyncStream and wraps it in a multicaster buffering the newest element. The observe task sets unsafeValue_ under valueLock_, then releases the lock and yields to that feed. The multicaster's own task then moves the element into its replay. So value() can read v while the replay still holds the previous value. Also, when the value is destroyed, the initial value yielded into the feed may never have reached the multicaster, so a fresh observer ends empty.

I'll drop the intermediate feed. The multicaster is created directly with its Passkey, which requires OXStreamedValue to be a friend of OXAsyncStreamMulticaster. It gets the initial value through emit before anyone can observe. observe reads batches with nextBatch and, under valueLock_, sets unsafeValue_ to the batch's last element and emits the whole batch. createStream takes the same lock, so creating a stream can't fall between the two updates. If self is gone, the task returns without finishing anything. Otherwise it finishes the multicaster when the input ends. The test loops many rounds: yield values, spin until value() is 2, and expect a new observer to get exactly {2}. Then destroy a fresh value right after observing it and expect {7}.